A script that loops forever cannot be stopped today. The header says the Duktape library Debian ships has no interrupt counter, so such a script blocks the calling thread for good. This reaches the JSON document too, because its parse runs the answer text as JavaScript. Each call into the script engine (AddCode, Eval, ExecuteStatement and Run) should instead fail as a script error once it runs past a time limit, and the engine should stay usable afterwards.

Right now ScriptControl bounds only memory. Its budget struct counts heap bytes through the custom allocator and fails an allocation past memoryLimit. Nothing bounds time, so `for (;;) {}` runs until the process dies. My plan is to build the engine with an interrupt hook, probably through the library's exec-timeout callback, which is handed the heap udata. That hook is an extern "C" function, QbScriptTimedOut. It compares a deadline kept in the same budget struct against steady_clock. Once the extern "C" hook has to reach the budget, it can no longer be a private nested type, so I'm making it a forward-declared top-level struct, ScriptEngineBudget. A small RAII CallDeadline sets the deadline just before each duk_eval_raw or call and resets it to time_point::max() afterwards. Outside a call the hook never fires. I'm keeping <chrono> out of the header, because code compiled for code page 936 includes it. For that reason the constructor takes the limit as unsigned milliseconds, defaulting to kDefaultTimeLimitMs. Compiling a huge text is not interrupted, and the header comment should say so.

Tests should cover every member with a 100 ms limit. AddCode with an endless loop must return false, and lastError must mention "timeout". Eval of a spinning function must give undefined. ExecuteStatement of a do-while must fail. Run of a defined spin function must give undefined with a timeout message. Eval of 6 * 7 must still give 42 afterwards. These tests construct the engine themselves, so they become plain TESTs rather than fixture tests. The JSON document gets a test that parse fails on an endless loop, and its comment changes to match.